Only write paths that go through the sales-side wrapper get the fair turn-taking between program copies. Any other write transaction on SQLite, and any statement that waits on a lock, still uses the engine's backing-off wait. Under a steady run of sales from one copy, those can starve and hit the busy timeout. The fairness should apply to every SQLite write, wherever it starts.

Today the sales header declares a WriteTransaction class that wraps store::Transaction. On SQLite it sleeps out TurnMs after its own last commit. It then sets busy_timeout to 0, retries BEGIN IMMEDIATE every millisecond until BusyTimeoutMs, and restores the pragma afterwards. Only settle, returnSale and the contention test program use it. So any other transaction still falls back to SQLite's default waiting, and so does any lock wait after BEGIN. The workaround also rewrites a connection pragma around each begin, which is fragile.

I'd rather move the behaviour into the store layer. A custom sqlite3 busy handler installed at open polls every millisecond. Database::begin holds back TurnMs after the last commit, and Database::commit records the commit time, with TurnMs now on Database. That lets this header drop the class and its <optional> include. Callers switch back to store::Transaction.

The handler limits itself by its call count against BusyTimeoutMs, so this equals the timeout only as long as each sleep is about a millisecond; I'll have to keep an eye on that. A test should run two copies settling back-to-back and check that neither times out.